Placing a disk's loose records always sets up the real-member-name lookup against the database, even when the disk has no archive members to name. That is wasted work and probably a needless way to fail for plain disks. Listings should behave as before, but without touching member-name lookup unless members are involved.

Right now `placeLooseRecords` builds a `RealMemberNames` from `*db_` before it reads any rows, whatever the value of `members`. The only place it is used is the ternary that computes `names`. That ternary already checks `members` and a non-null column 4 before it calls `realNames.of(...)`, and otherwise falls back to `path`. So when `members` is false the object is built and never used. Its constructor is probably not free, since it takes the database, so a disk without members should not pay for it. I will hold it in a `std::optional`, call `emplace(*db_)` only when `members` is set, and call it through `->`. The existing guard means the optional is never dereferenced while it is empty.

I could construct it lazily at the first row that needs it. That would also skip it when `members` is true but every column 4 is null. Gating on `members` matches the condition the code already uses, though, and keeps the loop unchanged. I need to confirm that `<optional>` is included in this file. A test should load a disk without members and get the same listing as before, without the lookup being built. It should also check that member names still resolve when `members` is true.